The ribbon's File group offers no way to reopen a document that was opened before. The application already keeps a recent-file list, but nothing in the ribbon shows it. The File group needs a "Recent" drop-down. Each entry should be numbered, should show a shortened path, and should reopen that file. The drop-down should be greyed out while the list is empty. The scripted UI test should check this: nothing enabled at startup, then exactly one entry naming the PDF after it is opened.

Today the scripted test opens a 40-page PDF and checks that GetRecentFileCount() becomes 1, but the list never reaches the ribbon. The frame builds the File group from a fixed set of large buttons, and nothing turns the app's MRU list into controls. I am adding a popup control, ID_FILE_RECENT_LIST, to the File group. It gets a caption and the document-open-recent icon. Under it go sixteen button items, ID_FILE_MRU_FILE1 onward, all hidden at creation. Because the items use the standard MRU IDs, clicking one can probably go through the normal MRU command path without a new handler. That is worth confirming.

The items have to follow the list as it changes, and an update handler can enable an item but not show, hide or rename it. So I override the frame's OnUpdateCmdUIAll. In that idle pass it shows the first GetRecentFileCount() items and hides the rest. It gives each shown item the caption "&N " plus the path, shortened to 30 characters by the recent-file list's abbreviation helper. After that it calls the base class, so the update handlers run on the refreshed items. The popup's enabled state comes from OnUpdateRecentList, which enables it only when the count is above zero. The app's range handler enables each MRU item only while its index is below the count. OnRecentList stays empty; it is probably there so the popup counts as a routed command and is not disabled for lack of a handler.

The test should pin down the empty state: the popup exists and is disabled right at startup. Once "Page: 1 of 40" appears, it should check that the popup is enabled and the first item is visible and enabled. The first item's caption should start with "&1 " and end in "forty.pdf". The second item should stay hidden. Nested items are found with a recursive FindControl, and the top-level popup with a non-recursive one.